The end-to-end fixture carries a dialog lookup and a window-count wait that only the microphone prompt uses. The prompt should be found from the same window list the wait saw. Quitting with Ctrl+Q in the no-session-bus microphone test should also be checked to end cleanly.

Today `answerThePrompt` presses Return on the main window and waits through `waitForWindows(2)`. It then asks `dialog()` for the prompt. `dialog()` queries `windows()` again and returns empty unless exactly two windows are listed. So the key goes to whatever that second query finds, not to what the wait saw. Both helpers live on `Client` only for this one caller. I'd rather drop them from the fixture and its header. In their place I'll keep the window list that the `waitFor` predicate captured, labelled "prompt". The prompt is whichever of its two entries is not the main window, which I read once before pressing Return. This avoids a second lookup that could disagree with the wait, and no other test should need these helpers. Any other callers still need a check, though.

In `WithoutASessionBusTheAnswerIsKeptInAFile`, the first launch quits with Ctrl+Q and exits 0, but nothing confirms that teardown ran. I'll expect `clearedLine` exactly once there, before the second start. The Lab test already expects `clearedLine` once after quitting.